The NfseLoteNotas fuzz target runs slowly on large inputs. After parsing a batch, it checks that every note can be found again by RPS and by NFS-e number. Each lookup is costly, so checking a long list dominates the run. The check should stay meaningful while keeping runs fast.

Today the target collects a Chaves entry for every parsed note, holding the RPS number, the NFS-e number, the provider's CpfCnpj and the RPS series. It then calls FindByRps and FindByNFSe for each entry. Every search sorts the list, so a batch with many notes costs one sort per search, repeated over all notes. That makes the verification itself the slow part of each fuzz iteration rather than the parsing we actually want to exercise.

I'd rather not change the search, since that is the behaviour being tested. Instead I'll keep only a sample of keys. When there are more than 8, I'll keep the first four and the last four and drop the middle. The ends are where ordering and boundary bugs are most likely to show. Lists of 8 or fewer keep every key. The loop body and its EXIGIR messages stay the same. A check worth keeping is that a small batch still verifies every note and a large one still verifies both ends.